The kernel test files each keep private copies of the same small helpers: the weight rule that keeps 0 and turns any other table value k into k + 1, and the per-channel pixel mapper. The copies can drift apart. The mask-kernel test should use one shared definition of these helpers instead.

This mask-kernel test defines its own W, which returns 0 for 0 and k + 1 otherwise. It also defines its own PerChannel, which applies f(value, channel) to the three colour channels through Channel and WithChannel and leaves alpha alone. The colour-row test has an identical PerChannel. The sprite test spells out the same weight rule and channel loops inline. The reference helpers header that these tests already pull in, through `using namespace reference`, is the natural home. So I'm moving W there as an inline function and PerChannel as a template that takes F. That header already has Lerp and Saturate.

Once the header provides both helpers, the local copies here have to go. Otherwise they would be redefinitions, or at least ambiguous with the reference versions. The lambdas in ExpectMaskPair's callers should resolve to the shared ones unchanged, because the signatures and behaviour match. The existing formula checks in EachPairMatchesItsFormula should still pass, and that is what confirms the move changed no behaviour.